When the bookmarks or comments panel is opened, it can show stale contents, because anything that changed while it was closed is not picked up. Opening either panel should show current data, so users don't act on outdated bookmarks or comments.

Today ToggleBookmarksPanel and ToggleCommentsPanel look up the panel on the frame and hand it to Toggle along with the widget to focus (the tree or the list). Nothing refreshes the panel's contents, so a panel that was hidden while bookmarks or comments changed reopens showing whatever it held when it was last closed. I want each panel to reload just before it becomes visible. I'll check isVisible() before calling Toggle: if the panel is hidden, this toggle is about to open it, so I call Reload() first. If it is visible, the toggle closes it and reloading would be wasted work.

I'm not reloading on every toggle, and I'm not hooking the dock's visibility signal. Keeping the reload in the open path is simple and matches the intent described in the comment. I still need to confirm that both panel classes provide a Reload() that rebuilds from the current data. A test should open a panel, close it, change a bookmark or comment, reopen the panel, and check that the new entry appears. It should also check that closing an open panel does not trigger a reload.